When several files in a scanned tree have exactly the same text, the graph does not give each file its own nodes and edges. Every copy should get nodes and "contains"/"imports" edges under its own path, the same as if it were parsed separately.

The new test's comment suggests the scanner parses a given text only once and lets identical copies reuse that result. If the reused result carries ids built from the first file's path, copies like "b/a.ts" or "c.ts" would show "a.ts::Cart", or their nodes would collapse into one. I need to check how scan_graph shares parse results between files with equal content. It is probably keyed by content hash. The fix I want keeps the single parse but rebinds path-dependent ids, meaning file nodes, symbol ids and edge sources, to each copy's own path. The alternative, re-parsing every copy, would throw away the dedup.

Edge cases: a copy with the same basename in another directory ("b/a.ts"), and imports of an external module "x", which must remain one shared target while each file still gets its own edge. The test writes three identical files and runs one thread with all grammars. It sorts ids and relations and expects three file nodes, three Cart nodes, three contains edges and three imports edges.